Form1 and the TX setup controller reach into the control column and chat panel and set the clock label, TX box, IGATE box and terminal button directly. The clock-label formatting is duplicated in more than one place, and the start-up box logic is scattered. The column should own how its own controls show these states, so each rule lives in one place.

Today FullStartUp grabs Check6 and Check15 from the column and sets them across several branches. With a user call it sets the TX caption and only ever enables the box. Without one it sets the caption and takes txBoxEnabled as is. The IGATE box is ticked with IGateOn and enabled only when CallValid is nonzero, and is otherwise zeroed and disabled. The clock label is built with links::ClockLabelText in UpdateClockLabel, again inline in FullStartUp, and in TxSetupOk. The Form1 copies read shell_.GpsClockSet, while TxSetupOk reads links::GpsReader::GpsClockSet.

I'll give ControlColumn methods for the clock, the TX box, the IGATE box and the interface kind. The clock method reads GpsReader::GpsClockSet itself, so callers pass only the time, kind and mode label. RadioLinkWindow::GpsClockSet then has no reason to stay and goes. FullStartUp just calls UpdateClockLabel. ApplyInterfaceToControls is split into column, chat and TX-panel parts, with ChatFrame::ApplyInterface and TxSetupPanel::ShowScsModes added alongside. The TX box rule must keep its asymmetry: with a user call it is never disabled. Tests should pin that, and that the IGATE box shows 0 and is disabled when the call is not valid.